The result-file errors are hard-coded English. This covers the message shown when search results cannot be stored, the one for a failed read of the result file, and the one for a file damaged by an over-long line. They stay in English even when the program runs in another language. They should be translatable like the rest of the interface, so that users of a localized build see them in their own language.

Right now this file builds its user-facing errors with QStringLiteral. The message from storeResultText when replace.commit fails is one. The "Cannot read %1: %2" message is another, set in ResultFileInput::next when m_file.read returns a negative count. The third is the "is damaged" message, raised when m_openLine goes past MaxRecordLineBytes. lupdate never picks these up, and nothing looks them up at runtime. None of these are QObject classes, so tr() is not available. The code is plain functions plus a reader class. I'll use QCoreApplication::translate with a fixed context, "pellomar::ResultFile", which needs an added include of QCoreApplication. The neighbouring file-IO, server-choice, save-dialog and search-reply code get the same treatment under their own contexts, so the catalogue stays grouped by area.

The arguments have to keep flowing through .arg after translation. That way translators see the %1 and %2 placeholders and can reorder them. The native-separator path, the errorString and the KiB figure derived from MaxRecordLineBytes / 1024 still fill those slots. The appended commit error in storeResultText stays outside the translated text, since it comes from elsewhere. The source strings have to stay byte-for-byte the same, or existing behaviour and any tests that compare message text would shift. A test should probably check that with no translator installed, each of the three messages comes out identical to today's English text, placeholders filled. The ts files then need regenerating.